When a web page link cannot be read, the reason comes back as a finished English sentence built inside the page reader, for example "the page failed: the server answered 404". Callers cannot tell what kind of failure it was without matching text, and the wording cannot be translated. The page reader should report why it failed as a structured reason. That reason should still carry the HTTP status or the fetch error, and it should still read the same in English. This lets the interface pick or translate the message, and lets code rank reasons reliably.

Today ReadWebPage returns Failure with a std::string in five places. One says the link is not a web address. Another reports a fetch that did not complete, by appending answer.error to "the page failed: ". A third reports a non-OK status, by appending std::to_string(answer.status). A fourth says a file link is not a video. When the body was skipped it returns the kNoVideoOnPage text. Every one of these is prose assembled right here, so the only way anything downstream can judge a failure, for example to choose the most telling reason across several readers, is by comparing text.

The new Reason type, with its ReasonCode table, already has rows for NotAWebAddress, FileNotVideo, PageFailed, PageRefused and NoVideoOnPage. Their English templates match the old sentences, with %C standing for the fetch cause and %N for the status. So I change Failure to take a Reason. Static cases use MakeReason(code). The two fetch cases use FetchReason, passing answer.failure and answer.status. For a refused status I pass FetchError::Refused. The incomplete fetch uses the structured answer.failure in place of the error string. That field probably needs checking to be sure it carries enough detail for %C. The Vbox7 reader gets the same treatment with its service codes. LinkReading::failure becomes a Reason, so emptiness checks become failure.Empty().

I keep the page failure and the refused status as separate codes rather than one code with a flag, so that ranking and translation can treat them apart. Tests should check that EnglishReason on each failure gives the old wording. One pin: a 404 refusal must read "the page failed: the server answered 404". The registry's most-telling-reason cases need to be redone with Reason values.